Two launcher startup tests, the one about a first run leaving the editor choice to the desktop and the one about an extension that already has a type, each repeat the same six lines. Those lines make the tk-tools/Pitchwell directory, build the paths and scripted dialogs, and run the path and INI start-up steps with the date "12/7/2026". Neither test checks that the set-up stayed silent, so an unexpected message box would go unnoticed. Both should share one set-up that also insists no dialog appeared, and each test should read as what it checks.

Right now each of these tests builds its own launcher on the fresh desktop. It calls desk.MakeDir("tk-tools/Pitchwell"), passes the result to PathsFor, makes a tk::ScriptedDialogs, then runs ASSERT_TRUE on Start_Path and on Start_INI with "12/7/2026" and a SetupReport. Nothing looks at dialogs.Boxes afterwards. If a start-up step showed a message box, for example over a failed MIME registration, the test would still pass as long as both calls returned true. I want one helper in the anonymous namespace, next to PathsFor, that takes the FreshDesktop, does this set-up, checks that dialogs.Boxes is empty and returns the report.

ASSERT_* cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE. After a failed start-up step it keeps going and still returns the report. That is acceptable. The callers immediately check report.RegisteredSource and the other fields, so a broken set-up still fails the test, just with a few more messages. I could return void and pass the report by pointer to keep ASSERT, but returning the report by value lets each caller bind it as const, which reads better. The ScriptedDialogs is local to the helper. That is fine because neither test looks at it after set-up, and the empty-box check moves inside the helper.

The first test keeps its hadList branch and the mimeapps.list content it wrote beforehand. Only the set-up block is replaced. The desktop-side code is being refactored at the same time: its XDG data and config lookups are being folded into one base-directory helper. These tests are a good guard for that, since they exercise mimeapps.list and the MIME packages through real directories. The tests should keep pinning that the user's list is left unchanged, that the registration flags come out as expected, and that "out" stays text/x-other-listing.